The driver's start-up handling of a pending touch preferences restore and of the OEM "TouchPrefsLocation" setting is too trusting. An OEM name without a full path is followed as written, so it refers to a file in whatever folder the driver started from. When a folder or some other non-file sits where the live preferences belong, the restore can still go ahead against it. A failed replacement is reported as success. The wanted outcome has four parts. A relative OEM name is refused, with a log line saying where the preferences stay instead. Only a file or a link is ever replaced. A failure leaves both files untouched, is reported in one log line, and returns false.

Today `LoadRestoredPreferences` takes its target from `TouchPrefsFileForRestore`, which returns the OEM name exactly as written. A relative name such as "prefs/touch.plist" therefore resolves against the driver's working directory. `ApplyOEMPrefsLocation` passes any non-empty OEM name straight to `SetPrefsLocation`. A non-empty restore is moved with `FileUtils::RenameFileAtPath(restore, prefs, true)`, and the function returns true whatever that call reports. An empty restore is handled by deleting the live file and then the restore file, each separately. If the first delete succeeds and the second fails, the live preferences are gone, the restore is left behind, and the caller still hears success.

The header now states that an OEM name without a full path is returned as written, so that callers can tell it apart. I will not change what `TouchPrefsFileForRestore` returns. The loader filters the name itself through a small `FullOEMPrefsLocation` check, which accepts only names starting with '/'. When the name is not a full path, the loader falls back to what the function would have chosen with no OEM name: the user's own file when someone is at the console, else the global one. I move that fallback into `OwnTouchPrefsFileForRestore` so that both paths share it. `ApplyOEMPrefsLocation` refuses the relative name and writes one syslog line. The line says the name is not used and, when the manager already has a location, names where the preferences are kept.

For the replacement, I will not keep using `FileUtils::RenameFileAtPath`. That helper now writes its own log line and its own errno reason. What I want here is a single message that names both files and says that both are kept for the next start. It also goes through `plat::MovePath` with a delete-destination flag, which I probably cannot count on being a single step. So `ReplaceWithRestore` first asks `WhyNotReplaced`. That function calls `lstat` on the target. A missing file is fine, and any other `lstat` error gives the `strerror` text as the reason. A folder is refused, whether found by `lstat` or, through a link, by `plat::IsDirectory`. Anything that is neither a regular file nor a link is refused as well. After that a plain `::rename` does the work. It never replaces a folder, and on failure both files stay as they were. With this in place the file no longer needs the FileUtils include.

The empty restore gets reordered. The restore is first renamed into the live file's place, and only then is the live path unlinked. If the rename fails, nothing has changed. If the unlink fails, an empty live file remains, and an empty file reads as the defaults anyway. So I ignore the unlink result and return true.

Some edge cases need care. A symlink at the target is replaced as a link; its own target is left alone, which matches "only the program's own file, or a link to one". A link to a folder counts as a folder. The string built by `WhyNotReplaced` is left empty on success, which is how the caller tells success from failure. The header comment on `LoadRestoredPreferences` should say that a relative OEM name counts as none and describe the one-line failure, and it already does.

Tests should cover several cases. A relative OEM name leaves the OEM path alone and the restore lands in the own or global file. A folder, and separately a link to a folder, at the target makes the function return false, logs exactly one syslog line, and keeps both the restore file and the folder. An empty restore removes both files and returns true. A non-empty, readable restore replaces the live file. `ApplyOEMPrefsLocation` with a relative name returns false, leaves the manager's location unchanged, and its message includes the current location when there is one.